Little-endian byte loads and stores are copied by hand in several places: the packers, the unpackers, and the SSE2 ramp-index kernel, which writes its six-byte block with its own memcpy pair. The loads and stores should live in one shared place that is tested once at every alignment, so every frame byte goes through the same code.

In the ramp kernel, Sse2RampKernels::indices packs four 12-bit groups into one 48-bit value. It then writes the low 32 bits and the next 16 bits with two memcpy calls, and a comment notes that x86 is little-endian. That is a private six-byte store sitting next to the packers' and unpackers' own load16/load32/load64/store helpers, which are being folded into core/bytes.h. I replace the two memcpy calls with storeLe48 from that header. The combined expression g[0] | (g[1] << 12) | (g[2] << 24) | (g[3] << 36) stays as it is.

The six-byte store has one subtlety: the value is 64 bits, and only bits 0 to 47 may land in memory. The new test checks this by passing a value with its top 16 bits set and expecting the bytes past the sixth to stay untouched. It checks this at every offset from 0 to 7. I still need to check that this file includes core/bytes.h, and whether its std::memcpy use now ends, so that <cstring> can be dropped.